Every program in the suite repeats the same command-line loop: reset getopt, run getopt_long, switch over the options, report "ERROR: Incorrect argument!" for anything unknown, then read the leftover arguments as option files. This program's copy is one of them. The copies can drift apart in how they reset getopt, report bad input or hand off to option files. I want that shared behaviour written once. Each program should only say what it does with its own options. Users must see no difference: the same options accepted, the same error text and exit result, and option files read as before.

Today instance_opt in this file does all the work itself. It sets optind, opterr and optopt to zero so getopt starts afresh, because the parser is entered again for each option file. It then loops over getopt_long with an empty short-option string and instance_long_options and switches on each code. The default branch handles the row-colour range OPT_COLOR_FIRST..OPT_COLOR_LAST. Anything else prints "ERROR: Incorrect argument!" and returns 1. When the loop ends it passes optind to opts_from_files with opts_from_file_cb. The other programs carry the same skeleton with different cases and mostly "h" as short options.

The shared opts_parse helper now holds the reset, the loop, the error message and the hand-off to opts_from_files. Each program passes its short options, its long table, a per-option step and its instance. Here the switch body moves almost unchanged into a file-local instance_option(int c, void *instance). It casts the instance back to instance_t, returns 0 when it takes an option, and returns OPTS_OPTION_UNKNOWN from the default branch after the colour check fails. I put it in an anonymous namespace because this part of the file has no enclosing one, while the other programs already close one just before instance_opt. I considered keeping each program's loop and only factoring out the reset and error message. That would still leave the loop and the opts_from_files call copied everywhere, so a callback per option is the smaller shared surface.

Return values have to keep their meaning. Inside the step, 0 means "taken, keep going", OPTS_OPTION_UNKNOWN (-1) means "not mine", and anything else ends the parse with that value. add_app failing still returns 1, and that 1 propagates out of instance_opt as before. The returns through ambiguous need a look. Before, any value ambiguous gave ended instance_opt at once. Now a 0 from it would let parsing continue, and a -1 would print the generic error and turn into 1. I should confirm ambiguous returns some other non-zero value so that behaviour stays the same.

getopt's own error codes are handled in the helper. With opterr at zero, getopt_long gives '?' for an unrecognised option or a missing argument. The helper treats '?' and ':' as unknown before calling the step, so an option code that happened to equal '?' could never be mistaken for one of ours. This program passes an empty short-option string, so "-h" stays an unknown option here and is rejected exactly as before. optarg is still the global that getopt sets, so the step reads it just as the old switch did.

Other parts change alongside this. The helper and its callback type, with OPTS_OPTION_UNKNOWN, go into the shared options code and its header. The other programs' instance_opt functions are converted in the same way so that no private copy of the loop survives. opts_from_file_cb itself stays as it is and still re-enters instance_opt for each file, which is why the reset must stay inside the helper.

A test should pin down several things. An unknown long option and "-h" each print "ERROR: Incorrect argument!" and give 1. A missing required argument is rejected the same way. A colour option inside the range lands in row_colors. A failing add_app or an ambiguous --vtr without --add-ingest stops the parse with the step's own result. Trailing arguments are still read as option files, and options inside those files are parsed with getopt restarted each time.